Writing an archive onto a vfat stick mounted through fusefat breaks: libzip seeks back to fill in each entry's header, fusefat accepts that, then refuses the next write at the entry's end. The archive should come out whole there, new or replacing an earlier one, with nothing left behind.

Right now the archive sink only notes a refused write back when the failing write is itself the one going back. fusefat fails later, on the write at the entry's end, so nothing routes the work through the scratch file. I'll track whether libzip has ever seeked back, and count any later refusal as the same case. Better still, the zipping code should probably decide up front. So ScratchFile gets a static query that calls statfs on the path and reports a FUSE mount by its magic number. If the file does not exist yet, it asks about the path's folder. If statfs fails, the answer is no. The archive is then made in the scratch file and copied over in order. I keep this to FUSE rather than always using a scratch file, which would cost a copy and temporary space on every disk.

folder() currently returns QDir::tempPath(). That is empty when the folder does not exist, so a failure message names no folder. Instead it will take $TMPDIR, else /tmp, made absolute and cleaned, whether the folder exists or not. Because folder() is called while building the failure message and may change errno, open() should save errno before that. A test should cover a planted fault and a real fusefat disk where one exists, for both a new archive and one written over an earlier file. It should check that the archive matches libzip's own output byte for byte and that no stray files are left beside it or in the temporary folder.